The table copy builds its own Oracle read query and SQL Server write query and repeats all of their settings by hand. The window's own queries get the same settings in a different place. Because of this the two copies can drift apart: a change to error handling, LOB options or trimming in one place can be missed in the other. The copy's source and target queries should be set up exactly like the window's queries, with one place to maintain those settings.

Today CopyTable creates an OraQuery and sets the session, read-only, AutoCommit off, the DeferredLobRead, QueryRecCount and TemporaryLobUpdate options, and an OnPostError hook into orasqQueryPostError. SetUpDataAccessObjects applies the same list to orasqQuery and orasqQuery1 against orasORA. The MSQuery side is also duplicated. The copy uses kTargetFetchRows (50), FetchAll off, TrimVarChar, and an OnPostError hook into msqQueryPostError, and msqQuery gets the same values with a literal 50. I will move each group into one member function on TfMain, one for the source and one for the target. Each function takes the query and the session or connection it should use, so the per-worker connection in the multi-threaded path still works. Making them members keeps the `this` captures in the error lambdas valid. kTargetFetchRows then has no users and goes away.

The settings that belong only to the copy stay in CopyTable, applied after the shared setup so they override it: source fetch rows of kSourceFetchRows, UniDirectional, CachedUpdates, and QuoteNames. Order matters for the source fetch rows. The shared source setup does not set fetch rows, but any later change to it must not overwrite the copy's value. The header needs both declarations. A test should check that both the window's queries and a copy's queries end up with the same read-only, LOB, trim and post-error behaviour, and that the copy still fetches source rows in blocks of kSourceFetchRows.